This file does not follow the project's formatting conventions. The brace after the `extern "C"` block sits on the same line, and the long `sws_getCachedContext` call is wrapped with alignment spaces instead of tab continuation. It should be reformatted to match the house style so formatter runs and diffs stay clean, with no change in behavior.

The code is correct as it stands. `convert` rejects frames with non-positive dimensions or a negative format. It then gets a cached swscale context that converts from the frame's pixel format to `AV_PIX_FMT_RGB32` at the same size with `SWS_BILINEAR`, and returns false if no context comes back. The only problem is layout. The opening brace of the `extern "C"` block that wraps the libav headers sits on the same line instead of its own line. The `sws_getCachedContext` call is split over three lines with space-aligned continuation, which clashes with the tab-indented style the formatter probably enforces.

I am reformatting only. The arguments, their order, and the surrounding checks stay exactly as they are. A hand-tweak that regroups arguments by meaning would probably just be undone by the next formatter run, so I am not doing that. No test is needed beyond confirming that the file still builds and that conversion output is unchanged. Other files may need the same treatment, and I should check those separately.